Every value written into a record field goes through the general column conversion, even when the value already has the field's type or is simply an integer of another width. This is a hot path: it runs on every field set while records are built or edited. Writes should get cheaper. A value of the field's own type should be stored as it is. An integer of another width should be checked only against the field's range. The visible behaviour must not change: values at the bounds are kept exactly, values one beyond are refused with "out of range" (30049) and the field is left untouched, and text still converts as before.

Today TSDBBaseFieldManager::SetFieldValue handles the null case first. Otherwise it always calls SDBColumnValue(Value, f.FBaseFieldType, f.FName) and passes the result to SDBWriteFieldValue. SDBWriteFieldValue then calls V.ConvertedTo(T) again for the 8-, 16- and 32-bit integer cases, although the value it receives has probably already been converted. So a plain integer store pays for a general conversion plus a second conversion, and both probably copy the variant.

I plan to split SetFieldValue into three cases. If Value.DataType() already equals the field's base type, the value goes to SDBWriteFieldValue unchanged. If both the field type and the value type are integers, I build TSDBVariant::FromInt(Value.AsInt64(), f.FBaseFieldType); I expect that constructor to perform the range check of the target type and raise the range error, though that still needs a look. Everything else, text included, keeps the SDBColumnValue path. Inside SDBWriteFieldValue, a small helper skips ConvertedTo when V.DataType() == T, because converting a value to the type it already has changes nothing.

The order of operations matters. SDBWriteFieldValue clears the target bytes with memset before it converts anything. If a range failure were raised inside it, the field would be left zeroed rather than unchanged. In the new integer case the variant is built, and so checked, as an argument before the call. Once it arrives, its type equals T, so nothing inside SDBWriteFieldValue can throw after the memset. SetNull is still reached only after a successful write.

The test should cover every integer field width: Shortint, Smallint, Integer, Byte, Word, Cardinal and Largeint. Each field is written at its low and high bounds from signed 64-bit, signed 32-bit and unsigned 32-bit sources, skipping values the source type cannot hold, and each value must read back exactly. Unsigned 32-bit UINT32_MAX written from a signed 64-bit variant is the interesting case. Then the test stores the high bound, tries low−1 and high+1, and expects kEvalErrRange with the field still reading the high bound. Largeint has no value beyond its bounds, so it is skipped there. Finally, the text "-17" written into the Integer field should read back as -17 with type bftSignedInt32, which shows that text still takes the conversion path.